The link layer cannot tell how much time has passed. It needs a monotonic microsecond clock that it asks through its I/O interface. The real driver should answer from a real clock, and tests should be able to set and advance time themselves, so that timing-dependent behaviour can be checked deterministically.

LinkDriver already implements the LinkIo hooks (port writes, lamps, monitor display, flag notices) and drives its turns with m_commTimer and m_gapTimer. Nothing lets the link logic read the current time, so any timing decision would have to call a wall clock directly and could not be tested. I plan to add a nowMicros() hook to the I/O interface and implement it in LinkDriver. Its body returns m_clock.nsecsElapsed() / 1000, where m_clock is probably a QElapsedTimer member started at the end of the constructor. That makes the value monotonic and relative to driver creation, not to wall time, so callers should only compare or subtract readings. Starting the clock in the constructor means a call can never hit an unstarted timer.

I'm using an elapsed timer rather than something like QDateTime because wall time can jump. The header needs the new member and the std::int64_t return type. The test's FakeIo gets a plain `now` field that the test moves forward and that its nowMicros() returns. Tests should pin down that the logic consuming this hook reacts only to the advanced `now`, never to real time.